Scripts can already wait for text or identifiers to appear on screen or go away, but they have no way to wait for network requests to finish. A script that checks a screen while replies are still arriving either fails now and then or needs a guessed fixed wait. I want an `expect-idle <seconds>` step. It should wait, within that timeout, until no request is in flight, and fail the script when the timeout runs out.

Right now the runner sends ExpectText, ExpectIdentifier, ExpectNotText and ExpectNotIdentifier to `expect`. That function probably polls `holds` every `kExpectInterval` on the run-loop clock until the condition is true or the step's timeout runs out. Any other kind in `holds` falls to the default and counts as true. The simplest fit is a new ExpectIdle kind that goes through the same `expect` path, so it gets the same polling, timeout and failure reporting. Its `holds` case checks that `NetworkActivityIndicator::shared().activityCount()` is zero. That counter already tracks requests in flight, so I don't need a separate hook into the network layer. The parser still needs a look so that it maps `expect-idle` plus a number of seconds to this kind, and the new include goes into the runner.

The test should cover both outcomes. In the first, a pending count drops after 2 seconds through `dispatchAfter`, and `expect-idle 10` must succeed with about 2 seconds elapsed, give or take one interval. In the second, the count never drops, so `expect-idle 1` must quit with 1. Because the indicator is a shared singleton, the test has to set the count back to zero at the end so it doesn't affect other tests.